Running a batch over many pictures is slower than it needs to be. Each file is decoded only when the run reaches it, so the other processors sit idle and the user waits on every load in turn, even while the progress window is still opening. Files should be decoded ahead of the run in the background, so that a batch finishes sooner. The results must not change.

Today Run::operator() builds the list of full source paths inside an err_.step lambda. It joins each name in names_ with the folder from main_->Pfad, hands the list to a SourceGuard, and returns early if guard_ did not come up, since without it no output may be written. The list is local to that lambda and is thrown away after the guard is built. So nothing else can use it, and each picture is decoded only when processing reaches it. I want to start a read-ahead loader from that same list. That means moving the sources declaration out of the lambda so it outlives the step.

I keep the loader in an optional member readAhead_, next to guard_ and buffer_. I construct it inside err_.step so that a failure to start it is absorbed like the other steps and the run carries on with plain loading. It starts only after the guard check, so an early return never launches background work. It starts before the progress window's setup in the run, so the first file decodes while the window opens. In the qScopeGuard I reset readAhead_ first, before the window unloads and the buffer is released, so the loader threads stop on every exit path, including an abort. The decode path still needs a look, probably near the load-picture code, to take files from the loader. A test should check that a batch produces the same outputs as before and that aborting midway leaves no loader running.